Today the inspection that reads colour information out of a video's bitstream has to walk the moov atoms again to find each track's sample table and each entry's place in stsd. It also never looks at video sample entries that are not tagged. We want the parsed layout to carry this, so a bitstream check can read sample heads for every tagged entry. It should leave out entries whose samples live in another file, and it should still notice other video entry types that may signal HDR.

The inspect code finds the first sample in firstSample. It re-parses the trak from the offset in layout.tracks, descends mdia/minf/stbl, scans stsd to find the entry's 1-based index, and gathers stsz/stsc/stco by hand. The layout builder has already walked all of this. It knows the stbl atom, the entry's position in stsd, and whether its data reference points outside the file, but it discards all three. I want Track to keep an optional stbl, set once minf yields one. VideoEntry gets descriptionIndex (1-based, matching how stsc names entries) and external. MoovLayout gains otherVideoTypes, a list of sample-entry types from video tracks that aren't in VID_CODECS. They are never tagged, but Dolby Vision types can still mean HDR.

The builder has to fill descriptionIndex and external right after entry(). It can only do that when entry() actually appended this atom, so I check the offset of the last entry. The index comes from entryExternal.size(), which already counts this entry. The Track initializer also has to include the new field. Tests should check that the index matches the stsd position when a non-video or untagged entry comes first, that entries with an external data reference carry external set to true, and that otherVideoTypes lists something like dvav.